Today read, write and load accept several devices: repeated DEVICE words, type=MODEL or all. save and label still take exactly one. Someone commissioning a rack of units must run save once per device and label once per device, and each run scans the network again. I want save to accept several devices and write each one's configuration into a folder, one file per device. I want label to accept several devices and record each of them in the MAC log. Both should print a line per device and a summary, and fail when any device fails. The help text has to say all of this.

The help text is the user-facing contract, so it has to change along with the commands. Right now it says only read, write and load take several DEVICEs, and that write and load print per-device lines and a summary and confirm before acting on more than one. save and label now join the several-device group and report a line per device plus a summary. Only write and load still ask before acting unless --yes is given. That fits, because save only reads the devices and label only appends to a log. I am rewording the general paragraph so the two behaviours are separated: all five verbs fail when any device failed, but only write and load prompt.

For save, the obvious extension is several devices into one FILE.cfg. The file is keyed by model section, though, so two devices of one model would overwrite each other's section. The multi-device form therefore takes a FOLDER and writes one file per device, named after its MAC with "-" separators. The help example is 00-0A-95-9D-68-16.cfg. For label, one PDF or PNG holds a single label, so --pdf and --png stay limited to one DEVICE. The several-device usage line shows only --log FILE, and the command should reject --pdf or --png with several devices as a usage error. I am adding a second Usage line to each of SaveHelp and LabelHelp.

The commands themselves get split: a SaveOne and a LabelOne run per device, driven by the shared bulk runner after ScanAndSelectSeveral. Tests should pin three things. save with several devices has to produce one MAC-named file per device in the folder. label with several devices and --pdf has to be refused. The bulk summary line has to use the new verbs, "logged" for label.